The About box keeps its page count and page indices in a separate constant and index list in its header, and these must be kept in step with the page table by hand. Adding, removing or reordering a page means editing several places, and a mismatch fails quietly. The page table alone should decide which pages exist, in what order, and which link shows which page.

Today TForm3 exposes a public kPageCount of 6 and a private enum from kAboutPage to kSuggestionsPage. The kPages table in the source is sized by that constant, and pageLinks_ and pages_ are std::arrays of that length. ShowPage takes an int, and each click handler probably passes its enum value. I want kPages to be the single source. Its element type lives in an anonymous namespace in the source file, so the header can't size a std::array from it. Making pageLinks_ and pages_ std::vectors filled in BuildLayout avoids that, and std::size(kPages) drives the loop with std::size_t indices. To drop the enum, each table row records the TForm3 handler its link calls. A new ShowPageOf(handler) then finds the matching row and shows that page. A row without a handler means its link just shows the page.

The edge case is a handler that matches no row. ShowPageOf should then leave the pages as they are rather than index out of range. Other code that named kPageCount or cast to TForm3 needs a look. The accessibility factory should get the dialog role from the window itself instead of checking the form's type. A test should click each link in turn and check that exactly its own page is visible and only its link is marked, with as many links as pages.